Objects embedded in a document, such as topic links, equations and captions, need to write their own RTF when a document or selection is copied. The RTF writer already knows how to escape text: backslashes, braces, tabs, and characters outside ASCII as Unicode escapes. That logic is private to the writer, so an item producing RTF has no way to use it. It would have to copy the rules and risk drifting from them. Make the same text escaping available to other code, so item RTF and writer RTF always encode text identically.

Today the RTF writer keeps a helper named Escape in its file's anonymous namespace. TRTFWriter uses it for font names in the font table and for the text of text items. It prefixes backslash, open brace and close brace with a backslash. It turns a tab into "\tab ", passes code units from 0x20 up to but not including 0x80 through unchanged, and writes anything at 0x80 or above as "\u" plus the code unit read as a signed 16-bit number, followed by "?" for old readers. Anything else below 0x20 is dropped. The item classes are getting an AsRTF override that takes a TRVRTFSaveContext, and a topic link will need to put its caption or link-list text into the stream. Nothing outside this file can reach the helper.

I want one implementation, not a second copy in the topic code. A copy could quietly differ on the signed conversion or on dropped control characters, and then a caption would come out different from the same text typed as a normal run. Exposing the whole TRTFWriter would be far more than an item needs. So I'll move the function, unchanged, into namespace rv next to SaveRTFToBytes. I'll rename it RTFEscapeText so the name reads sensibly from outside, and declare it in the save header beside SaveRTFToBytes with a short comment. The two call sites in TRTFWriter switch to the new name. They sit in the anonymous namespace above the definition, so they depend on the header declaration being visible. The file probably includes that header already, since SaveRTFToBytes is declared there, but I should confirm it.

The behaviour stays byte for byte the same, including the edge cases. A character beyond the BMP is still written as two \u escapes, one per UTF-16 half, and code units at 0x8000 and above still come out as negative numbers. Newlines and other control characters are still dropped rather than turned into \par. Callers need to know that, because item text with line breaks has to be split by the caller.

Tests should call the public function directly. They should check escaped backslash and braces, a tab becoming "\tab ", plain ASCII passing through, a Latin-1 character becoming a positive \u value with "?", a character above 0x7FFF becoming a negative value, and a control character vanishing. A document round-trip test should also show that font tables and text runs are unchanged.